The benchmark's closing ratio table tells us how pictrove-convert compares with peers such as GraphicsMagick. It does not tell us how much of our time goes to simply reading the corpus through our decoder processes. Without that floor, we cannot judge whether a GraphicsMagick goal is reachable at all. The summary should report the time to read the corpus alone at the configured job count. Beside each GraphicsMagick goal row, it should show the best ratio we could reach against it.

Today printRatios prints the ratio rows, then a scaling line of each row's one-job wall over its multi-job wall, then flushes. It never relates a peer's time to any lower bound on our own time. Any run of ours has to read every image through a decoder sandbox, so that time is a floor. A peer's wall divided by that floor is the largest ratio we could ever report against that peer. The measurement belongs in the bench driver: jobs threads, each with its own DecoderSandbox, share an atomic index into the corpus and call load in Batch mode. Failures go to stderr. It takes the median over the same number of rounds as the table, so it is as stable as the peer measurements. peerTable then passes the result to printRatios.

I add the floor as a fourth parameter, defaulting to 0 in the header, so other callers are probably unaffected. When it is 0 the section is skipped. I only annotate rows whose goal mentions GraphicsMagick, and only the peers labelled "GraphicsMagick on …" that have walls. If none match, the line still prints the reading time, just without the bound text. A test should pin three things: nothing extra is printed when readingAlone is 0, the bound equals the peer's wall over readingAlone to two decimals, and rows without a GraphicsMagick goal are left out.